The game forgets how it was played from run to run. It always starts full screen unless told otherwise, and a window always opens at a fixed size. Players want the full-screen choice, window size and scaling kept for next time, while this run's own choices still win.

Today each backend keeps its own g_start_windowed flag, set through SetWindowedStart. On SDL, ScreenSetMode and ToggleFullscreen force the window back to kImageWidth by kImageHeight. Nothing is read at start or written at exit, so a resized window or an Alt+Enter toggle is lost. I am putting one shared set of settings behind the backend-internal header rather than a flag per backend. OpenSettings reads the file and RunSettings lays the run's choices over it. KeepFullscreen and KeepWindowSize record what the player changes, and SaveSettings writes the file back when the window goes. A file that cannot be used gives the defaults and a single stderr line, and it gets rewritten.

Edge cases: a kept size that no longer fits the usable desktop falls back to the largest whole factor that does. A window that left full screen only to show a report must not save its size. FreeWindow, CreateWindow, ToggleFullscreen and OpenScreen's scaling on both backends need updating. Tests should pin down the fallback for sizes that don't fit, the write-back only when something changed or the file was unusable, and that the run's choices override the kept ones.